The player today can show only a single-pass shader: one fragment (and an optional vertex) program drawn straight to the screen. Shadertoy-style multipass shaders, with buffers that render first and are sampled by later passes, cannot be played. They should play, with the frame counter and keyboard input behaving as on Shadertoy. The wanted behaviour: under --watch, every pass reloads together, a saved version takes over only when all its passes link, and the frame count starts again at zero. A bad save keeps the last good picture under an error band with a clear message.

Right now PlayerApp holds one UserShader. setup() builds a single ofShader from it. If the shader links, useProgram hands it to a ShaderPass, uploads and locates the textures, and locates the fed uniforms. draw() then brackets pass.begin and pass.end around textures.bind() and fedUniforms.feed(). Under --watch, takeNewVersion calls userShader.withFiles on the new fragment and vertex text, and buildAndSwap swaps programs only if the build linked. The whole class assumes one program and one pass. The dialect is read from userShader in several places: blending, the date's month base, and the pointer's coordinates.

The cause is structural. Multipass needs a description of the passes, meaning which buffer each one writes, what it samples and at what scale, plus a runner that draws them in order. I'm replacing UserShader with a PassPlan that describes the passes and a PassChain that owns the programs, the per-pass ShaderPass state, the textures and the fed uniforms. PlayerApp keeps the plan instead. It also keeps the Recipe the plan was made from, because a watched save now carries buffer files as well as fragment and vertex text. Rebuilding means running PassPlan::make again with the recipe, and a patch-in-place like withFiles can't do that. If make fails, each problem is logged and shown in the band, and the last good chain keeps drawing. I could have kept UserShader and looped over a list of them in PlayerApp. But ShaderCheck has to build and locate per pass too, so PassChain::build is shared between both callers, and the binding logic stays out of the app.

Swapping must be all-or-nothing. PassChain::build fills a vector of programs and fails if any pass fails. chain.use then binds them to textures that were read at start. A saved version that names a picture never read can't be honoured without a restart, so buildAndSwap reports it with that advice and returns false. In setup, textures are read for this very plan, so `missing` shouldn't occur there. If linking or use fails, chain.hold keeps the programs so they are released in the right place. A successful swap sets frameOrigin to the current frame number, and fillFrame subtracts it, so iFrame restarts from 0 the way Shadertoy code expects for buffer initialisation. I'm also filling frame.rate, which probably feeds iFrameRate.

The dialect now comes from the screen pass: dialect() returns plan.screenPass().shader.getDialect(). That pass is the one the user sees, so blending and pointer rules should follow it. Key presses and releases go to the chain, probably for a keyboard texture channel. Updates from the uniform feed also go to the chain rather than straight to FedUniforms.

Elsewhere, the header needs the new constructor, the key overrides, and getChain() for tests. ShaderCheck::run takes the plan and, for each pass, shares that pass's pictures, uploads and locates them, and checks fed values only on the screen pass. The entry point reads the buffer files, records every file read for --watch, and fills in the recipe from the options.

Tests should cover several things. A single-pass plan still draws and blends as before. A multipass save that fails in any one pass leaves the old chain and plan in place. A good save resets the frame count to 0. A save that needs an unread picture is rejected with the restart message. The dialect-dependent pointer and month rules follow the screen pass.